A board's identification string comes straight from the device. Today it is printed as-is in the summary table, the station log and record, and the controller-name message. A string with control characters can inject terminal escape sequences or break a line in two. That text needs to appear as visible, harmless text on one line.

Right now WriteSummaryTable fills each row with Job->Identification() exactly as the board reported it, next to the port, ResultText and the formatted seconds. Widths are then measured over those rows. An identification containing ESC, CR, LF or DEL goes to the terminal verbatim. That can move the cursor, recolour output or split a row, and it also throws off the column widths. The same raw string reaches TStation's live report line, its CSV record, and the controller-name message in THeadManager::Initialize.

I'll add one shared helper next to the text-encoding routines. It writes every byte below 0x20, and 0x7F, as \xHH and leaves every other byte as it is. Quoting in CsvField would not help the terminal paths, and dropping the bytes would hide what the board actually sent. This file only needs the identification cell wrapped. Widths then count the escaped form, which matches what gets printed. Bytes of 0x80 and above pass through, so UTF-8 stays intact. A test should check that ESC becomes \x1B, newline becomes \x0A and DEL becomes \x7F, that ordinary and non-ASCII text is unchanged, and that an empty string stays empty.